The compare screen cannot yet be tested against an engine that reports success without writing its HTML comparison page. In that case a stale page from an earlier comparison stays on disk. The fake comparison engine should be able to act out this case, so tests can check that the screen reports a failure instead of showing the old page as the new result.

The fake `wxcheck --compare` writes three outputs, NAME_Comparison.csv, NAME_comparison.html and NAME_comparison.lst, into the folder in that order and returns the status. Its existing modes change the run: "status:2" and "nolist" write nothing. No mode leaves out just the page while still ending with status 0. That is the case where a real engine claims success, yet the HTML on disk belongs to an earlier run. I add a "noreport" mode to the write loop. It skips only the "_comparison.html" output and leaves the csv, the lst and the status alone. I compare through `std::string_view` because `output` is a `const char*`, and comparing it with a literal directly would compare pointers, not text.

The header comment that documents the modes needs the new one described. In the screen test, the "noreport" run comes after earlier runs have left a case1_comparison.html behind. The test should expect no report to open, the status "Comparison failed: the report case1_comparison.html was not written; its console window shows why", and red text. The screen code probably needs a matching check, which still needs a look.